Today a mistake inside "PlayerNotices" or in a class entry's "DisplayName" rejects the whole configuration file, so the delay lists are lost over a cosmetic typo. Notices only decide what players read. A wrong notice member should turn the notices off, and a wrong display name should fall back to the class name. Both should still be reported to the administrator.

Right now read_entry calls read_display_name with the list and class names, and a Refusal from it aborts the entry and then the whole file. In the same way, read_configuration turns any Refusal from read_notice_settings into a refusal of the document. Text and placeholder checks are deliberately strict, but failing the load over them costs the administrator every list. I keep the checks and move their results into diagnostics. read_notice_settings now returns settings only when every member is valid, plus a list of problems. read_display_name returns an empty string when the value is missing or is not text. The separate display_name_problem reports the bad value, and players are told the class name instead.

This file now simply takes .settings and the plain display name. The diagnostics checks report the problems from read_notice_settings and display_name_problem, so the administrator still sees them. Tests should pin down two things. A bad cooldown or an unknown placeholder leaves the lists loaded, notices absent and an invalid_notices diagnostic. A numeric DisplayName gives an entry with an empty name and an invalid_display_name diagnostic.